When the alarm file is changed elsewhere and only an alarm's late limit differs, the merge overlooks the difference. The held alarm keeps its old late limit. An edit to that setting alone should be noticed and taken in, the same as an edit to any other stored field.

Merging relies on sameStored to decide whether a held alarm differs from the stored one. It compares type, enabled state, name, message, time, week mask, file name, command line and repeat minutes, but not lateLimitMinutes. takeOver copies the same fields, also leaving the late limit out. So a file whose only change is late_limit_minutes probably reports nothing for that alarm. Even when another field differs, the held alarm keeps its old late limit. The fix is to compare lateLimitMinutes in sameStored and to copy it in takeOver. These two have to agree, otherwise a change gets reported that takeOver never applies. The rest of the takeover logic, such as how ringing and snoozed alarms move on, needs no change.

A test should start from two alarms with defaults and then write repeat and late-limit keys for one of them elsewhere. It should check that the merge reports exactly that alarm as changed and that it holds the new values. A second write should change only the late limit and drop the repeat key. The test should then check that the alarm is reported changed again, that its repeat falls back to 0, and that the other alarm's late limit stays 0.